When a project uses pallets (pallet types defined, or cartons assigned to pallets) and is saved as .pak, the save should not quietly lose them. The user should be told that a .pak cannot hold pallets and be offered to save as .clyx instead, in the same question that already covers names and container types.

Right now hasFormatTwoFeatures only looks at the fleet, so a project with pallet types or palleted cartons passes the .pak check in writeProject. The question text only speaks of names and container types, and writeProject decides between pakCannotHoldQuestion and pakCannotHoldRulesQuestion itself. I'll widen hasFormatTwoFeatures to count pallet types and ProjectInput::usesPallets. I'll also give pakCannotHoldQuestion a pallets flag that adds a sentence saying a .pak holds no pallet types and no pallets for the cartons.

Rather than have the form build the arguments, I'll add an overload that takes the ProjectInput and picks the message. It returns the rules-only question when rules are the only problem, and otherwise passes names, the fleet size and the pallet flag. writeProject then asks one question whenever any of the three holds. One edge: the overload now passes fleet.size() even when pallets alone trigger it. The containerTypes line is gated by code I haven't read yet, so that needs a look. The saveProjectFile error also needs to mention pallets. Tests should cover pallet-only projects, mixed cases, and the rules-only fallback.